The bench scan command runs each cleanup category through its own hand-written copy of the app's scan job. It asks the category's questions in a fixed order, resets the partial flag itself, calls scan only when the category is available, and builds the result. That copy can drift from what the app really does on a scan, so the timings and item lists it prints may describe a different job from the one users run. The bench should report, per category, exactly what the app's real scan yields, and its JSON lines should keep their current shape.

Today `run_category` clears `scan_partial_flag` and reads `id`, `display_name`, `tier`, `measure_only`, `selected_by_default` and `rebuild_hint`. It checks `is_available` and calls `scan` only if that is true. It sets partial from the flag or `was_partial`, then clears the flag again. The comment says this mirrors the scan job's order of questions. That is the weakness: it is a second copy of the job, and nothing keeps the two in step. `scan` is also becoming a non-virtual wrapper over `find_items` that withholds items whose real path is protected. Any further change to how the real job asks, times or flags a category would pass the bench by.

Rather than patch the copy again, I'll have the bench call the shared routine from `category_scan/category_scan.hpp`. It returns an outcome holding id, available, partial and items. I'll keep my own stopwatch around that call, so `ms` still covers the whole job for one category. The routine takes the `CategoryPtr` by value. So `run_all` moves `categories[k]` into it, and after `run_all` the category pointers are empty. The output loop can no longer read `categories[i]->id()`. It must take the id from the outcome and walk `runs` directly. Each worker writes to `runs[k]` by index, so the printed order still matches the order of `categories`. Nothing in `run_scan` should touch `categories` after `run_all`; I need to check that.

The `sizing/path_size.hpp` include was probably there only for `scan_partial_flag`. I'll drop it and confirm the file still builds without it. The fields, their order and the rounding of `ms` stay as they are.

A test should check that each line still carries `id`, `available`, `partial`, `ms` and `items` in that order, with one line per category in registry order. An unavailable category should print no items. A category whose scan runs out of time should print partial as true. An item reached through a link into a protected folder should not appear in the bench output, though the old copy, which also called `scan`, would withhold it as well.